The celebrity list's single store class does two unrelated jobs: it keeps the items' bytes and it keeps their alphabetical order with collation keys, pending items and row lookup. That makes each part hard to read, test or reuse alone. Split storing items from ordering them, with the model wiring the two together, while the list shows and sorts exactly as before.

Today `CelebrityModel` holds one `database::ItemStore`. Its `append` copies name and tail into an arena, records a per-item record, builds the collation key and queues an order entry. It also enforces limits: id range, key space and name length under 1 << 15. The model adds its own int row cap and forwards `reserve`, `prepare`, `idAt`, `entryAt`, `commit` and `rowOf` to that store. I want the byte storage as its own item arena that hands back an optional id, plus a separate sorted order that reads names and tails from that arena by id. The order keeps the two 64-bit key prefixes, the spill-over `keys` string and the packed tail code. Its only remaining limit is a `hasRoom` check on `keys`, which has to fit in a 32-bit `keyAt`; the name-length cap presumably moves to the arena.

The model becomes the place that ties the two together. It owns both, and the arena is declared before the order so the order's reference stays valid. `append` checks the int cap and `hasRoom` first, then stores the item, then adds the id. Checking room first keeps a rejected item out of the arena. `reserve` splits too, and the `prepare()` pass-through goes away, so any caller of it needs a look. The order is declared non-copyable because it holds a reference. Tests should pin down that the sort order, including equal names and arrival-order ties, is unchanged, and that persistent indexes follow their items across `flush`. They should also check that `data` still returns the item text and name, and that an over-long name is still rejected without adding a row.